The dish search button on the central integration form does nothing today. Clicking it should open the dish picker. Without filters it should list the chosen trees' dishes straight from the database; with menu-data or cycle filters on, it should use the server search. The tree column should read as Standard or Local rather than raw codes.

Right now `listaTodosPratos` holds the server path inline. When `chbDadoCard` or `chbCicloCard` is checked, it points `dtsPesqPrato` at `cdsPesqPratoDadoCard`, builds the args from `argumentosPesqPrato`, and loads the result of `GetPesqPrato` under a `BusyAnimation`. The new `sbtPesqPratClick` needs exactly that same sequence in its filtered branch. So I'm pulling it into a private `pesquisaPratosServidor` and calling it from both places instead of copying it. `listaTodosPratos` keeps its behaviour and still returns `searchKeys(cdsPesqPratoDadoCard)`.

In the click handler, the unfiltered branch closes `qryPesqPratos` and sets the standard and local tree params. The filtered branch first runs `Vd_CicloCard` and `Vd_DadosCardapio` so the filters are checked before the remote call. Then it shows the list and sets focus on `rbtListaPrat`. Both datasets need a GetText on `CDFILAUXPRAT`: "P" maps to PADRAO, empty stays empty, anything else maps to LOCAL. The new handlers have to be bound in `bindEvents`, and the headers need the extra includes. A test should cover both branches, and check the tree-text mapping, including the empty case.